Stopping the server currently trusts only the program name of whatever process holds the id recorded in runtime.lock. That id can have been handed to an unrelated process since. We need to hold the process and check what it really is before killing its tree, so an unrelated program is never taken down.

On Windows, open_process maps each ProcessAccess to rights. Today set_working_set gets PROCESS_QUERY_INFORMATION | PROCESS_SET_QUOTA and every other value falls back to SYNCHRONIZE. The server-stopping code is moving to a new pattern: it opens the process once, reads its identity (program file, working folder, start time) from that handle, and then calls kill_process_tree on the same handle. That needs a new ProcessAccess::inspect_and_stop. With the fallback as it is, that value would get SYNCHRONIZE only, and reading the identity would fail. So inspect_and_stop needs PROCESS_QUERY_LIMITED_INFORMATION for reading the program and start time, plus SYNCHRONIZE for waiting on the process's end after taskkill.

I'm turning the ternary into a default of SYNCHRONIZE with one override per access value that needs more, so a third case reads plainly. The limited query right asks for less than full query information and is enough for these reads. The Windows process_identity and the handle-based kill_process_tree still need a check that they use only these rights. The header comment becomes general, since the function no longer serves only the utility operations.

A test should open a spawned child with inspect_and_stop and check that its identity matches the resolved program and folder, with a plausible start time. After the kill, the same handle should report no identity.